Writing a document to JSON is slower than it needs to be. Every item id is formatted through a generic UUID-to-string conversion and then upper-cased, so each id costs extra string allocations. Ids should keep the same uppercase, brace-free text, produced more cheaply.

Right now `uuidText` calls `QUuid::toString(QUuid::WithoutBraces)` and then `toUpper()`. That builds a lowercase QString and then copies it into an uppercase one. The JSON writer's `ValueFormat<QUuid>::write` then hands that QString to `out.value`, which escapes it and converts it to UTF-8 again. The output is always the same plain ASCII of fixed length, so all of that work is wasted. The writer is also moving to a raw byte buffer. I want one routine, `writeUuidText`, that fills a char buffer of `kUuidTextLength` bytes directly. It writes `data1`, `data2` and `data3` as hex, then the first two bytes of `data4`, then the remaining six bytes as a twelve-digit node, with hyphens between the groups and uppercase digits.

`uuidText` keeps its current signature and now wraps the buffer with `fromLatin1`. The JSON side can write the same buffer as ASCII without escaping, through a new `asciiValue` on the writer. `kUuidTextLength` has to be declared in the header and equal 36. A test should round-trip ids, including null and all-ones values, and compare the result against Qt's uppercased text so the group order and zero-padding are pinned down.